The main window builds its own curl-backed HTTP client and calls the URL probe directly. Callers such as tests, tools and the program's entry point cannot decide which web clients it uses. The window should take its clients from whoever creates it, so that tests can substitute their own later.

Right now MainWindow's constructor calls MakeHttpClient from web/clients.h for client_. SaveResultsOf wraps a direct call to UrlResponds inside KeepingTurn. That ties the window to curl at link time and gives no seam for replacing either the client or the probe. I'm giving the constructor a ClientFactories parameter, placed first and with no default, so every caller has to state its choice. The window keeps the url_responds function as a member, url_responds_, and captures it in the probe lambda rather than capturing this for the call. Only CurlClients in web/curl/clients.h knows the curl types.

Every construction site has to change with it. That covers main, both tools, and this test fixture's OpenAtOnce. Each of them now passes CurlClients() and includes the curl header. For now the test still runs against the real curl client and the loopback server. It should keep pinning down that the window behaves the same once it is built through the factories. A fake factory can come later.